The table header drags in the whole cursor machinery: connection, statements, row-id cache, SQL view helpers. Every file that includes it rebuilds whenever those internals change. I want that header cut back to the cursor's public surface, so internals can change without a rebuild everywhere. The column fetch should take its row ids as one range, not as a pointer and a separate count.

Right now Table.h includes ControlsDisabled.h, DataSource.h, Statement.h, RowIdCache.h, Schema.h, ViewSql.h and more. It keeps the view, the statement cache and the counters as members, with inline accessors that reach into them. I am moving that state behind an Impl struct that is defined beside the cursor's own units. That lets the header drop those includes and just forward-declare DataSource. Accessors like indexName, viewKey, statementCount and moveCost move out of line. fetchColumn takes a std::span<const qint64> instead of a pointer plus an int count, because the pair could disagree and the span cannot.

The cost is on the callers. Any file that relied on Table.h to bring in DataSource or ControlsDisabled now has to include them itself, and DbGrid is one of them. In DbGridModel::valueAt the block becomes a subspan of m_rowIds at first with length count. count is already clamped with qMin to what is left, so the subspan stays inside the vector. The existing fetchColumn test should pass a plain array straight through. It should still get a null for a missing id, the values in order, and an error that names the unknown column.